Reading a large table file means cutting all of its text into rows and fields at once. Every non-blank, non-comment line becomes a row with its own list of fields, and all of them are held in memory together before any reader looks at the first one. For big distance matrices or genotype tables this doubles the memory a load needs and gets in the way of loading very large inputs. Callers should be able to walk the rows one at a time while reusing one row, and get exactly the same rows, line numbers and fields that splitRows gives today.

Today splitRows runs a LineCursor over the text and counts lines. It skips a line if it trims to nothing or, when comments are on, if it starts with '#'. It cuts every other line into fields in place and pushes each finished Row into one vector. When the separator is a space, runs of blanks count as one and leading or trailing blanks give no field. Any other separator cuts at every occurrence, so two separators next to each other give an empty field. The whole result is built before the caller sees anything, and that is where the memory goes on a large file.

The need is streaming, so I'll pull the field cutting out into a helper, splitFields, that clears a given vector and fills it. A RowCursor class in the header will hold the LineCursor, the running line number, the separator and the comments flag. Its next(Row&) overwrites the caller's row and returns false once the text runs out. Clearing the vector keeps its capacity, so one reused Row costs little per line. I considered a callback-based splitRows, but a cursor fits the LineCursor style already in use here, and callers can stop early. The header needs to include table_reader.h for LineCursor. I'll also give Row::line a default of 0, since a Row is now default-constructed before its first fill.

splitRows stays as a thin loop over the cursor that copies each row into the vector. Its output must not change. The cursor has to count skipped lines too, so row.line stays the real 1-based line number. The comment test still reads line.front() only after the trimmed check has ruled out an empty line, so it never reads an empty view.

Tests should compare RowCursor against splitRows on text with blank lines, comment lines, leading blanks, doubled separators and a last line with no newline. They should also check that a row reused across calls holds no fields left over from a longer earlier line. Moving the readers that split large matrices onto the cursor is follow-up work that needs its own look.